The service-address functions still carry capitalised names such as Unscramble, Scramble, BuiltInEndpoints, OverrideEndpoints, EncodePhrase, KeywordDatabaseAddress, QueryAddress, ProductPageAddress and ProductWebPage. The helpers around them, and most of the code that calls them, use lower-camel-case names. Every caller, including the unit tests, the fuzz harness and the run-controller test, has to switch naming style mid-line. These functions should follow the same lower-camel-case convention as the rest of the code. Their behaviour must not change at all: the same addresses, the same encoding and the same scrambling results.

This file builds the addresses the program talks to. It turns stored pieces back into plain text through `transform`, seeded by `ScrambleSeed` on a `ScrambleGenerator`. It joins prefix, encoded phrase and suffix in `KeywordDatabaseAddress` and `QueryAddress`, and it lets tests swap the keyword, query and product-page addresses out through `OverrideEndpoints`. The file-local helpers `piece`, `characterCode` and `transform` are already lower camel case. Every function meant for other files starts with a capital. That split is the whole problem. Nothing is broken, but each call site mixes styles, and the test and harness files read inconsistently because of it.

I want to rename and change nothing else. `ScrambleSeed` becomes `scrambleSeed`, `Unscramble` and `Scramble` become `unscramble` and `scramble`, and the same pattern holds for `builtInEndpoints`, `overrideEndpoints`, `encodePhrase`, `keywordDatabaseAddress`, `queryAddress`, `productPageAddress` and `productWebPage`. Internal calls follow: `piece` now calls `unscramble`, `transform` seeds with `scrambleSeed`, and both address builders call `encodePhrase`. The bodies, the stored pieces and the plain `ProductPage` and `WebPage` strings stay as they are. Types keep their capitalised names, so `ServiceEndpoints` and `ScrambleGenerator` stay put. I could keep the old names as thin forwarding aliases for a while. I would rather not, because that doubles the surface and leaves two spellings in circulation. A clean rename in one step, with the compiler catching every missed call site, is simpler.

One oddity is the file-local `override()` accessor. Since `override` is a contextual keyword, the formatter spaces the return type as `std::optional<ServiceEndpoints> & override()` and reads it as if a specifier followed. The accessor is already lower case and private to this file, so I leave its name alone and accept the formatter's spacing rather than fight it.

The declarations for these functions live elsewhere, probably in a matching header, and those need the same renames. The callers change with them. The address test calls `overrideEndpoints` in `cleanup`, and calls `scrambleSeed`, `unscramble`, `scramble`, `builtInEndpoints`, `keywordDatabaseAddress` and `queryAddress`. The fuzz harness uses `builtInEndpoints`, `keywordDatabaseAddress` and `queryAddress`. The run-controller test uses `overrideEndpoints`, `productPageAddress`, `keywordDatabaseAddress` and `queryAddress`.

The same sweep touches neighbouring names in those files: `reportFileName`, `reportStem`, `sampleSuggestions`, `sampleResultCount`, `sampleHasAds`, `state()`, and members such as `suggestionTable.entries[i].keyword`. Those renames have to land together, or the tests won't compile. In the harness I also rename the local `Folder()` to `scratchFolder()`, since a bare lower-case `folder` would collide with the local variable it feeds. Other harness helpers such as `CheckReportName` and `IsPlainKeyword` I leave for now, so this step stays bounded.

Because behaviour must not move, the existing tests are the right guard as they stand, just with the new spellings. The seed shift-rule checks, the fixed generator sequence for key "k", the rule that unprintable characters drop out, the scramble/unscramble round trip and the prefix/phrase/suffix join all pin exact outputs. The endpoint override in the run-controller test proves that the override path still wins over the built-in pieces. If all of those pass unchanged apart from the names, the rename is complete.